Scripts that only care whether orvo-rtdctl succeeded have no way to silence it: errors and results always go to standard error and output. Add a `-q`/`--quiet` option that prints nothing, including for usage errors, so the exit status is the only answer. Also, with `--json`, a failure such as an unreadable command line should still yield exactly one JSON document carrying the error.

Today `Output::print` writes to standard output unless an earlier write failed (`error_`) or stdout was closed at start. `printError` writes to standard error unless it was closed. Nothing can turn either off, and nothing records whether a JSON document has gone out. Quiet has to take effect before the command line is parsed, because a usage error is reported before any Invocation exists. So I use a file-level `quiet` flag set through `beQuiet()`, not a field on Invocation or Output. `print` and `printError` both return early when it is set. One thing to keep in mind: help or version text sent through `print` is silenced too.

For the JSON side, the caller needs to know whether a command already printed its one document before it adds an error document. So `printJson` counts documents in `documents_`. The count goes up even when quiet or a failed write drops the text, so "printed" really means "tried to print". The header probably needs the `documents_` member and a `printedDocument()` accessor. Tests should check that `-q` leaves stdout and stderr empty with the same exit status, that `-q` after `--` is not honoured, and that `--json` with a bad command line emits exactly one document with an "error" field.